When no sound device can be opened, playback just goes silent and recordings come out empty, and nothing says why. The player should be told that no sound output could be opened, with the device's name and the system's reason (for example a missing ALSA device). After a later open that succeeds, the reason should be cleared.

Right now waveOutOpen builds a WaveOutDevice from MakeWaveOutBackend() and returns MMSYSERR_NODRIVER when Start() fails. The backend, which knows the device name and the error it got, is dropped along with the device, so the detail is lost. The result code alone can't tell the user which device failed or why. I'm keeping the winmm-style signature and adding a separate query, WaveOutOpenError(), that returns the reason from the last open. Before handing the backend to the device, I keep a reference to it so I can read its OpenError() after a failed Start(). That assumes the device still owns the backend at that point, which I need to confirm. On success I clear the text, so an empty string means the last open worked.

The text is read from UI code, and opens may come from other threads, so I guard it with a mutex. The mutex and string are heap-allocated on purpose and never freed, so they stay usable during static teardown. The backend interface gets a virtual OpenError() with the default "no sound device", and the ALSA backend overrides it with the device name plus either snd_strerror() or the configuration failure. A test should check three things: a backend failing Open leaves its text readable through WaveOutOpenError(), the default text appears for backends without an override, and a successful open clears it.